When reading raw NRRD sample data into a fresh buffer, the loader keeps two separate copy routes, one for byte-swapped data and one plain copy. I want a single conversion route that gives the same machine-order samples for either byte order, so the two cannot drift apart.

In `readData`, a fresh `QByteArray` of `bytes.size()` is allocated and `adviseHugePages` is called on it. Then, if `swap` is set, `toMachineOrder` converts the bytes using `header.bigEndian`; otherwise `std::memcpy` copies them. The result is wrapped in a shared pointer. Since `toMachineOrder` already takes the source, size, destination and the header's byte order, it probably copies the bytes unchanged when that order matches the machine's. The memcpy branch then only repeats that logic. It may even be unreachable if the `shared(file, bytes)` return just above already covers the no-swap case. I still need to check that condition and confirm how `toMachineOrder` behaves when no swap is needed.

I will always call `toMachineOrder` and drop the `<cstring>` include. `swap` may still guard the earlier shared return, so it stays wherever it is still used. A test should read the same raw samples stored big-endian and little-endian and expect identical machine-order values, including single-byte sample types where swapping does nothing.